Files hashed through the many-file runner cannot use b3sum's keyed or derive-key modes. Every BLAKE3 job comes out plain. The runner also always draws its extra cores from the whole machine. Callers need to give each file a BLAKE3 mode and to cap the cores a run may use.

Today a FileJob carries its path, its algorithms, whether it may share lanes, its file kinds and a digest length. ManyFiles::Shared builds a HashControl for each job but fills only cancel and digestBytes. HashControl already has a cores field that falls back to MachineCores() when null, so a run's reader, engine groups and tree threads all take from the machine. HashControl is also getting a blake3Mode, and DigestSet is getting a DigestForm that carries it, so I want the job to carry a Blake3Mode that goes straight into control.blake3Mode. I also add a SetCores setter that works like SetCancel. It must be called before the first Submit, because the workers read the shared pointer as they run jobs.

One edge case is the lane batching. LaneAlgorithm would hash a keyed BLAKE3 file side by side with others as if it were plain. So it must refuse any job whose mode is not Plain(). Tests should check that keyed BLAKE3 through the pipeline matches a single update under the same budgets. They should also check that keyed jobs never land in lanes.